The peephole fuser combines short instruction runs into single handlers: loads followed by an operator, operator results that are stored, pushed or returned, compare-and-branch runs, and load-then-return. It chooses a fusion by opcode shape and by checking that the registers are data registers. It never checks that the instructions actually pass values to each other. A run with the right opcodes but unrelated registers, or the same register loaded twice, is still fused, and the fused handler then computes the wrong result. Fusion must only happen when the registers really connect the instructions, so that fused code behaves exactly like the unfused code.

Today each rule in `kRules` pairs an opcode pattern with a predicate. For the folded operators in `QV_FOLDS` that predicate is just `FitsData<3>` or `FitsData<2>`, which only checks that the first N instructions work on data registers. `FitsTail` adds a store, push or return check on the instruction after the operator: `FitsStore`, `RegBank(q[K]->a) == kBankD`, or `FitsReturnResult`. `FitsBranch` is `FitsData(q, 4)`. `FitsResultStore` and `FitsLoadReturn` check only the bank and the shape of the tail. None of these compare register numbers between instructions. The fused handlers work on the loaded values directly and write the operator's result into its D, which the tail takes. So a sequence like two loads into D0 and D1 followed by an operator on D2 and D3 fuses and gives the wrong answer.

The fix is a wiring check that all these predicates share. With two loads, the operator's a must be the first load's target and its b the second's. The two targets must differ: if both loads wrote the same register, the second overwrote the first, and a handler using both loaded values would be wrong. With one load, the operator's b must be the loaded register and its a must be a different register. The single-load handler reads D from the register file, so D equal to the load target would have the loaded value counted where the old one is expected. With zero loads there is nothing to check. I'll put this in one `OperandsLoaded(q, loads)` helper and wrap it with `FitsData` in a `FitsFold<Loads>` template. The `QV_FOLDS` entries then use `FitsFold<2>` or `FitsFold<1>` instead of `FitsData<3>` or `<2>`. The template keeps the table entries as plain function pointers.

Each tail also has to take the operator's result, which is `q[K-1]->a`. `FitsTail` will call `OperandsLoaded(q, K - 1)` and then check the tail. For stores, the value register of the second store instruction, `q[K+1]->b`, must equal the result. For a push, `q[K]->a` must equal it. Equality is stricter than the old bank test and probably makes it redundant, assuming `FitsData(q, K)` already holds the result to bank D. That is worth confirming. For a return, `q[K+1]->a` must equal the result. I am inferring which operand of the store and return instructions carries the value from how `FitsStore` and `FitsReturnResult` lay them out. I should check those helpers before relying on it.

The same gap exists outside the folds. `FitsResultStore` must require that the stored register, `q[3]->b`, is the D that `movrrs` wrote. `FitsLoadReturn` must require that the returned register, `q[2]->a`, is the one loaded. `FitsBranch` needs `OperandsLoaded(q, 2)` plus a check that `cmpbool` tests the comparison's result, `q[3]->a == q[2]->a`. I'll update the comments above these predicates to say "that D" so the stricter requirement is clear.

Checking the registers, rather than making the handlers read registers generally, keeps the fused handlers fast. Fusing exists to skip register-file traffic, and the handlers should be able to keep assuming the pattern. Any sequence that fails the check just runs unfused, which is always correct.

Tests should cover both sides for each rule family. Correctly wired runs must still fuse. Runs with matching opcodes but broken wiring must not fuse and must give the unfused result. The broken cases are: an operator on other registers, swapped operands, both loads into the same register, a single-load operator whose D is the loaded register, a store, push or return of some other register, and a `cmpbool` on a different register.